When a slot's cycle ends without a result file, the record says too little. If the port drops and comes back mid-cycle, the serial and every test already read are thrown away, even though they belong to the device that was tested. If a run is interrupted, the record shows no tests. Verdicts already given lose their sources. "Result file not written" gives no reason. Nothing stops two slots from claiming the same tag. Records must keep what the device really gave, show why a cycle failed, and never credit one device's readings to another.

Today `run_cycle` ends a lost-link cycle through `end_with_link_lost`. That calls `end_without_result` and then clears `serial`, `serial_source` and `tests`. The reason is that whatever answered after the loss might be a different chip. `end_without_result` builds its facts with `facts_so_far({})`, so verdict sources are always empty there. `facts_so_far` reads `cycle_->results()` and `cycle_->mt_fw_programmed()` at the moment it is called. After an interrupted run the page has already been reset, so the tests that run produced are gone by the time the record is written.

The lost-link clearing is a blunt defence, and I would rather stop the new device from being sent anything at all. If the engine is bound to the link that exists when the cycle starts (`engine_->bind_to_current_link()`), nothing after a reconnect reaches the chip. Then everything read before the loss belongs to this device and can stay in the record. That lets `end_with_link_lost` go away. Its message moves into a local `lost_text` passed to `end_without_result`. One hole is left in the verdict loop: a measurement can finish after the loss and would describe the device now on the port. So I check `link_lost()` again after `verdicts.verdict(...)` returns, alongside STOP and shut-down, before a verdict is applied.

For interrupted runs, the results have to come from what the run left behind, not from the page. I make `end_without_result` and `facts_so_far` take a `chip_test::RunState` instead of reading the cycle themselves. After `wait_for_run`, `run_gave` is `page_state()` if the run completed and is waiting for Stop, otherwise `cycle_->last_run_state()`. The abort, station-fault and lost-link paths all pass `run_gave`. A convenience overload of `end_without_result` defaults to `page_state()` for the open-engine and verdict-fault paths, where the page is still current. Verdict sources become a member, `sources_`, reset at cycle start and filled as verdicts arrive, so an error mid-verdicts still records which ones were given. It is touched only on the cycle's thread, as is the rest of the cycle state.

When the Stop press writes no result file, the only reason reaches `show_failure`. That goes straight to the display and is lost. I keep the last failure text in `last_failure_`, clear it just before the Stop, and append it to "result file not written for slot N: ". The cause then lands in the record's error and therefore in the summary.

For tags, the slot gets a shared `TagClaims` reference through its constructor, and the header comment and include change with it. The cycle gets a tag check that claims the tag for `number_`. At the start of every cycle the slot releases its claim, since a new device sits there. The station that builds the slots has to create and pass this object. What the cycle does with a refused claim is up to `ChipTest`, probably failing the device as a duplicate. That still needs a look.

Tests should pin down three things. First, a chip swapped while a TX measurement is running gets no commands afterward; its journal stays empty once the transport reconnects. The record is an ERROR with the lost-port text but keeps the serial read earlier. Second, a result file that cannot be written gives an error carrying its cause, and the summary shows the same text. Third, an aborted run's record still lists the tests it ran.